When a frame's first wave of matches mostly fails, for example under a large rotation, the tracker still derives the frame's noise limit from the few matches it accepted. Those matches are often wrong, so the limit comes out loose and lets them through. A small seed wave also sets the limit from as few as three points. The noise limit should be trusted only when it comes from enough matches that are mostly right, and a limit found by an earlier attempt on the same frame should carry over. Otherwise wrong matches are accepted as good displacements.

Right now `attempt` runs the first wave and then collects, for every point in `which`, the subset's grey-level spread, and for each accepted point its `residual_noise`. If at least three points were accepted, it sets `rules.noise_limit` to the larger of `noise_factor` times the median implied noise and `noise_floor_fraction` times the median spread. It then refuses every accepted first-wave point above that limit. The trouble is that it never checks whether the accepted points are likely to be right. A large first wave where most points failed may have accepted a handful of wrong matches. A subset turned by 20 degrees still clears an NCC of 0.6 almost anywhere. The median of those wrong matches then becomes the yardstick, so the limit is loose and the wrong matches pass it. Three points is also a thin basis for a median.

I want the estimate taken only from a first wave in which at least half of `which` was accepted, and only with at least `least_for_noise` (20) accepted points. The spread median should also come from the accepted points rather than from all of them. Since the growth code needs the same computation, I move it next to `grow`. It becomes `settle_noise_limit`, which returns false and changes nothing when there are too few points, plus `apply_noise_limit` for refusing points against a given limit. The noise constants move there too.

When the first wave cannot settle the limit, there are three cases. First, an earlier attempt on this frame may already have found a finite, positive limit. I keep that in a new member, `frame_noise_limit_`, reset to infinity at the start of each `track`, and reuse and apply it. Second, with no known limit and a wave of at least 20 points that mostly failed, its accepted matches prove nothing, so I set the limit to zero and refuse them. That lets the attempt fail cleanly and lets another attempt, such as a resampled one, take over. A zero limit is never stored as the frame's limit, because the store requires a positive, finite value. Third, for a small wave of seeds I leave the limit infinite. `grow` then has to settle it itself after the first wave that brings the accepted count to `least_for_noise`. That check runs over all points, and it means `grow` takes `GrowthRules` by non-const reference.

I considered simply raising the threshold from three to twenty. That alone does not help: a big wave that accepted 25 wrong points out of 2000 would still set a loose limit. The "mostly found" condition is what makes the points trustworthy. Passing the limit across attempts matters because a later attempt may start from a worse first wave on the same image, and the image noise does not change between attempts.

I also record the limit each attempt ended with in `Attempt::noise_limit`. I store it both after the first wave and after growth, because growth may settle it later. Growth settling the limit also updates `frame_noise_limit_`. Callers comparing attempts probably want this value; that still needs a look. One caveat with a zero limit is that a match whose implied noise is exactly zero still passes `<=`. That is harmless in practice.

A test should check several things. A large first wave where most points fail and a few rotated-subset matches are accepted must leave those matches refused. A seed-only first wave must leave the limit unset until growth reaches 20 accepted points, and must then refuse outliers. A second attempt on the same frame must inherit the first attempt's limit. A new frame must start with no limit.